A removal string in the manifest that would remove nothing is accepted without complaint, so a typo silently leaves files behind. Examples are one with no backslash, or one with nothing after the backslash. Such strings should be rejected with a message saying what a removal string is meant to look like: a folder below the install folder, a backslash, a file pattern.

Today the header comment describes remove only as a removal string that is repeatable and kept in order. It says nothing about its shape. The parser probably passes the value through as it is after trimming, so "bin*.tmp" or "bin\" lands in the output. At install time it matches nothing. The author gets no warning and the stale files stay. The shape the removal step probably expects is a folder relative to the install folder, which may be empty to mean the install folder itself, then a backslash, then a file pattern.

I want to check this where the remove setting is read. The value has to contain a backslash, and the part after the first backslash, or perhaps the last, which I need to confirm, must not be empty. Otherwise it is an error that names the expected form. An empty folder part, as in "\*.tmp", stays valid. I also document the form in the header comment. Tests should cover a string with no backslash, one with a trailing backslash, the valid empty-folder case, and a normal "bin\*.tmp".